Every window test class sets up the same per-test scaffolding by hand: a recording message-box sink, a modal watchdog, and in most cases a temporary settings directory that gets pointed at and then released. Each class does this a little differently. The temperature window tests use a 5000 ms watchdog, others use the default. Some report watchdog failures with a newline join, one with "; ", one with QCOMPARE. Some reset the box sink and some only clear it. The wanted outcome is one shared, uniform per-test setup and teardown, so that the test classes behave consistently and new tests don't copy the boilerplate again.

In this test class, init() creates a RecordingMessageBoxes and a ModalWatchdog(5000) for each test. cleanup() reads the watchdog's failures, resets the watchdog and then the boxes, and finishes with a QVERIFY2 that the failure list is empty, joining the failures with newlines. The tests read boxes_->boxes directly, and one of them installs an onShow hook to capture the label texts while a box is up. This class never touches the settings directory. The sugar, grain and settings-fault test classes repeat the same pattern, each with its own temporary directory variant and its own way of reporting watchdog failures.

I want all of that in one member, a WindowFixture. start() takes a choice of settings directory and an optional watchdog timeout, and finish() tears everything down and reports any watchdog failures. The fixture exposes the boxes and the directory as pointers, so call sites become fixture_.boxes->… and fixture_.dir->…. That works the same for the classes that held the sink by value and those that held it by unique_ptr. I prefer a fixture member over a shared base QObject class: a member composes without touching the Q_OBJECT hierarchy, and each class keeps its own init/cleanup for extras. Sugar still resets KeptSugarSettings, grain resets KeptGrainSettings, and settings-fault still sets up its config directory and XDG_CONFIG_HOME.

The directory choice needs three settings. None is for this temperature class, which must not point settings anywhere. Private is a plain temporary directory, for sugar and grain. Reachable is for the settings-fault tests, which previously used reachableTemporaryDir(). The timeout differs too: the settings-fault tests pass 10000. For this class I am calling start(SettingsDirectory::None) with no timeout, so whether the 5000 ms budget it used before survives depends on what the fixture's default is. I still need to check that against WindowFixture before relying on it.

Ordering inside finish() matters. The watchdog failures have to be collected before the watchdog is destroyed. The sink and the settings directory should be released before the failure check can abort the cleanup, so a failing test doesn't leak an installed sink or a directory setting into the next test. The box sink must also start fresh in each test, with an empty list and no leftover onShow, because this class assigns onShow in one test and expects no boxes in others. Grain previously built its watchdog once in initTestCase; it now gets one per test like the rest, which is stricter.

The settings-fault file also drops its local Fields and SetFields helpers and its writeSettings helper. Its save-failure checks now call FillFields, so I need to confirm that helper exists in the shared test support. The existing tests are the check here, and I expect no assertion to change. Layout, calculation boxes, key filtering and close behaviour should all pass with identical expectations. A watchdog timeout in any test should still fail that test in cleanup, with the failure messages shown.